Messages typed or saved with Unix line endings cannot be encoded today. The table only accepts a line feed right after a carriage return, so a plain "\n" in a UTF-8 message is refused as an invalid character. I want UTF-8 input turned straight into the compact message form the encoder now works with, one table place per character. A lone line feed should become carriage return plus line feed. Existing CRLF pairs should stay as they are. Bad bytes should still be caught at their position. Large messages should not need a full 32-bit copy of the text on the way.

Right now `desdeUtf8` decodes a whole string into a `std::u32string` in one loop. That loop handles ASCII directly and reads two-, three- and four-byte sequences. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and it emits one U+FFFD per bad byte. The encoder's checks now take a `Mensaje` of table places instead of characters. `primerNoCodificable` compares places against `kLugarCR`, `kLugarLF` and `kLugarTerminador`. So going through the u32string would mean building a 4-byte-per-character copy and then mapping it again. I want a single pass from UTF-8 bytes to places.

To avoid a second copy of the decoding rules, I pull the per-code-point logic out into a helper in an anonymous namespace. It takes a `std::string_view` and an index it advances. It returns the code point, or U+FFFD after consuming exactly one byte. `desdeUtf8` then becomes a loop over that helper, and its output should be identical to before. The new UTF-8-to-message function uses the same helper and maps each code point through `lugarDe`, which lower-cases via `minuscula` and yields `kFueraDeTabla` for anything outside the table.

Line endings are handled while decoding. I track the previous code point, and when an LF arrives without a CR just before it, I add the CR's place first. An existing CRLF passes through untouched. A CR at the very end is left alone, so `primerNoCodificable` still refuses it. U+FFFD from a bad byte maps to `kFueraDeTabla`, which is at least `Alfabeto.size()`, so the message is refused at that place. For the reservation I use the byte count plus a sixteenth. Bytes bound the code point count, and the extra covers a reasonable number of inserted CRs. `anade` presumably grows beyond that if needed.

One thing needs a look. The comment on `primerNoCodificable` promises one place per character of the source text, but each inserted CR shifts the places after it by one relative to the user's text. Any caller that reports a position back to the user probably needs to account for that. The callers of the old u32string path also need moving to the new function.

Tests should pin down several cases. "a\nb" becomes places for a, CR, LF, b. "a\r\nb" gains no extra CR. A trailing lone CR is still refused. An invalid byte or a euro sign yields an out-of-table place at the right index. Uppercase and accented input map to the same places as their folded forms. `desdeUtf8` keeps its old output, including one U+FFFD per bad byte for overlong and surrogate encodings.